The session summary reports only the total time from "connect" to the end, and that total includes the export. Users benchmarking large imports need the import's own time, from sending "start_import" to receiving the end marker, reported on its own. It should be left out when the end marker never arrives.

Today SessionStats carries a single `elapsed`, measured by the session's clock from sending "connect" to the end. That total mixes connecting, the import walk and the export, so it cannot show how long the import itself took. I add an optional duration alongside it. It stays empty until the end marker is accepted, which lets the summary print a "time to end marker" line only when there is a real value. A zero default would look like a measured zero, so I avoid that. I also comment on `elapsed` to say what it spans.

The session needs a second timer started just before "start_import" is sent. Its reading is stored when a valid end marker comes in. Tests should check that the value is set after a full walk and is no greater than `elapsed`. When a failure happens before the end marker it must stay empty, and only an export failure should leave it set.